Tests that need the shared example files in tests/data, such as the worked example's menu as a project file and the parameter file it produces, have no dependable way to locate them. The lookup should work whatever folder the test runs in, including under Wine.

Today the test helper header offers a private temporary folder per test, a shape printer for menu trees, and whole-file ReadFile and WriteFile. Nothing there locates the checked-in example files, so a test would have to open them by a relative path. That only works when the working directory happens to be right, and under Wine a path starting with "/" resolves against a drive root. I will have the build pass the tests/data folder's absolute path in as a QV_TEST_DATA_DIR definition and add a small ReadTestData(name) that joins the name onto it with std::filesystem and hands the result to ReadFile.

Searching upward from the current directory or from the executable's location would be more fragile, so I prefer the built-in path. If the definition is missing, the helper source should fail with an #error pointing at tests/CMakeLists.txt rather than compile and then miss files at run time. tests/CMakeLists.txt still needs the definition added for every test target. A test should read worked_example.qvp, load it, write the parameter file, and compare it byte for byte with worked_example_param.txt.